When the mouse wheel turns again while a view's curves are still being sampled for the previous notch's camera, that sampling keeps going for a camera the view no longer shows. It wastes time and delays the curves for where the view actually ends up. Curves can also be left sampled for the camera that was passed. Once the view settles, every curve should be sampled for what it shows, with none left over from an intermediate zoom.

Today a Regeneration keeps a single oldRegion, the view's region before the job, and empties it when the job finishes. step() then keeps calling regenerationStep until the job is done, even if the view's camera key has moved on. So a second wheel notch waits behind a full resample for the first one. Because only one old region is tracked, a job abandoned partway would also leave its region's curves stranded. I want step() to notice when the view's key no longer matches the job's projection and to call a new cutRegenerationShort(). That call stops the job and parks its region in ViewState::leftOver, so the next job starts right away.

Because of that, oldRegions becomes a vector. startRegeneration moves leftOver into it and adds the view's current region when it differs from the new one. scanBatch's "own" test becomes membership in that list. That also lets me skip blind judging in one case: if the new projection is zoomed in from the one a region was sampled for, the curves already sampled there still need fine sampling. regionHasCurves probably helps decide when a parked region is empty and can go. I also want to sample in chunks on every core, paced by a measured msPerCurve and reusing a samples buffer, so each step stays short enough to notice the next notch.

The test should turn the wheel, wait until some curves land in a new region, and turn it again. That passed region must then gain no curves, must be empty once the view shows exactly its camera, and at most two regions should remain. CheckDisplay should also come back clean.